The overlay code no longer matches the project's formatting style. Lines in the warhead and kamikaze settings run past the column limit, and wrapped calls and string literals are broken in ways the formatter would not produce. The same drift shows in the other overlay and simulation sources and in the tests. I want this file reformatted to what the project's formatter gives, so a formatting check passes and later diffs show only real edits. The settings pages must look and behave exactly as before: same labels, ranges, tooltips and saved values.

The file builds the warhead section of the overlay. warheadSettings has a checkbox that switches between an automatic payload (kamikazePayloadKg set to -1) and a fixed one. The fixed one comes from the quad's state when it is read and positive, otherwise kDefaultPayloadKg. It also has an impact fuse slider, an ignition delay slider in milliseconds, and an OSD checkbox, each with an itemTooltip. warheadEndingSettings adds the view duration slider. kamikazePage adds the "Bomb installed" checkbox and its tooltip. None of that logic is wrong. The problem is only how it is laid out.

Some lines are too long for the column limit, such as the one-line ternary that sets kamikazePayloadKg. Others are wrapped by hand in a way the formatter does not choose. Several itemTooltip calls put the first half of a string on the opening line and the second half under it, aligned to the open parenthesis. The formatter instead moves both halves of the literal onto new, indented lines. The view duration SliderFloat is wrapped after the format string. The formatter would break after `changed |=` and keep the whole call on one line. Running the formatter is the cure, not hand-editing each line, because other hand edits would drift the same way.

I won't reflow the tooltip text into new literals or join the two halves into one string. Adjacent literals concatenate at compile time, so keeping the split exactly where it is leaves the text byte for byte the same. That includes the escaped quotes around "!...BOOM...!" and "Nothing". Changing where a literal splits would be a needless risk to user-visible text. The payload expression is only broken after the assignment operator. The ternary and its condition, stateRead && state.payload_kg > 0, stay as they are.

I'll go through every hunk and check that only whitespace and line breaks move. Tokens, their order and the ImGuiSliderFlags combinations must not change. The fuse slider stays logarithmic and clamped from 0.1 to 30. The ignition slider stays 0 to 1000 ms, divided by 1000. The view duration stays 0 to 30 with "%.1f". The `changed |=` and `changed = true` uses stay where they are, so the return value that tells the caller to save is unaffected.

The same formatter pass has to run over the rest of the tree, or the check still fails. That means the AUX channel name table, resetModal and the RC link section, the OSD element list, the impact marker comments, the switch cases in actionEvent and endingStep, and the test file. The test file has a using order that needs sorting, a stray blank line, and a mis-indented comment. Those are the same kind of whitespace and ordering edits. I'll apply them together so the tree is clean at once.

Tests need no new behaviour pinned down. The existing overlay tests match on visible strings such as "RXLOSS: No radio signal. Check the Radio tab." through ui.shows. They should pass unchanged, and that shows the text is intact. The real gate is the formatter run in check mode: after this it should report nothing for these files. Running it a second time should produce no further edits, which shows the result is stable.